The built-in bitmap and cursor resources still use the old "DX" name prefix (DXGRID_, DXTOOL_, DXINPLACE_, DXTLDELETECURSOR). They should be renamed to a consistent "GX" prefix. Every place that loads them, including the tree list indicator images, must keep finding its pictures under the new names.

TreeListIndicatorImages builds its image list once, inside a static initializer. It loops over five names, DXGRID_ARROW through DXGRID_MULTIARROW, and calls LoadFromResourceName for each. The first picture sets the size of the list. The resource store is renaming its bitmap makers to the GXGRID_/GXTOOL_/GXINPLACE_ prefix. Once it does, these lookups would find nothing, and the indicator list would be built from empty bitmaps. So the five strings here have to become GXGRID_ARROW, GXGRID_EDIT, GXGRID_INSERT, GXGRID_MULTIDOT and GXGRID_MULTIARROW, in the same order, because the iiMultiArrow-style indices depend on that order.

The same rename has to reach the header comment that lists the images, the drawing demo that loads GXTOOL_SAVE and the indicator set, and the resource tests. The tests should check that the new names load with their sizes, for example 5 by 9 for the indicators. They should check that the lowercase "gxgrid_insert" still resolves, and that GXTLDELETECURSOR loads. Other callers that still use the DX names probably exist and need a search.